The help markup rewriter both reads raw help HTML into tags and text and decides what to write back out. The reading part copies how the rendering engine splits tags, words, quotes, comments and blanks, and other code that needs the same reading cannot reach it because it is private to the rewriter. The tokenizing should be usable on its own, so there is one shared definition of how help markup is read. The rewritten output must stay exactly the same for every input, including odd quoting, comments and unknown attributes.

Right now Rewriter holds a cursor, m_at, over m_text and walks it by hand. run() finds the next '<', sends the text before it to writeText, and then calls readTag. readTag skips blanks and goes to skipDeclaration, readCloseTag or readOpenTag. readWord handles double quotes, single quotes (where a quote after a backslash does not end the word) and bare words. readAttributes gives a valueless attribute the value "1", drops empty values, and keeps only names that pass isAttributeName. The Quote, Attribute and Tag types exist only to pass those results to open() and writeTag.

The trouble is that the engine-matching tokenizer and the rewriting policy are one class. I want the reading in its own reader that returns tokens: Text, StartTag, EndTag, Declaration and End. Then run() becomes a loop over those tokens. The other way would be to keep the private methods and expose them, but that ties any other caller to Rewriter's state, such as m_open and m_layoutCost, which has nothing to do with reading. The quote kind becomes HelpQuote and attributes become HelpAttribute, because writeTag still needs to know whether a value was in single quotes so it can escape '&'.

One piece of behaviour depends on the rewriter's state. Blanks after a comment or declaration are dropped unless we are inside preformatted text. The reader cannot know about inPreformatted, so it stops right after the declaration and run() asks it to skip blanks when inPreformatted() is false. That blank-skipping has to keep the old rule: it stops at QChar::ParagraphSeparator even though that is a space. It also has to run before the next text token is cut, so the reader must not cut text ahead of time.

Attribute filtering is partly moving. The isAttributeName check goes into writeTag, so the reader can return every attribute and the rewriter keeps its own allow-list. Empty values, the default "1" and stopping on an empty name all belong to reading, so the reader probably has to keep them. I still need to confirm that. I also need to look through open(), makeRoom and push for anything that reads tag.attributes before writeTag, because unknown names would now reach them. Close-tag names used to be lowercased and trimmed, and start-tag names lowercased. The reader has to give the same names, and run() keeps the check that drops empty names. The selfClosed flag still has to come from any '/' left between the attributes and '>' in a start tag.

Smaller changes go along with this. The reserve call moves into the constructor, since m_text is gone and the constructor is where the html view is still at hand. withinLayoutCost becomes const, because it only reads state. A missing '>' or a missing closing quote at the end of the input still has to end cleanly at the end of the text and not run past it.

Tests should fix the output for inputs that exercise the reading. These include a comment followed by blanks both inside and outside pre, a plain `<!...>` declaration and an unterminated `<!--`. They should cover close tags with inner spaces and capitals, valueless and empty-valued attributes, and unknown attribute names, which must not be written. They also need single-quoted values with a backslash-escaped quote and an '&', a double quote inside a value written as &quot;, self-closing tags, and text that ends inside a tag. Any existing rewriter tests should pass unchanged.